A file-manager window whose title names any folder inside the work tree stops the exam start and waits the hand-in close, even when that folder has nothing to do with the program. Only folders the program itself opened should count.

Today the file-manager check treats a window as blocking when its title, for example "图表 - Thunar", names the work-tree folder or any folder inside it. A title carries only the folder's name, so that match is probably too loose. A same-named folder elsewhere, or one the student browsed to by hand, stops the start for no reason. I want to keep only the folders the program opened through plat::openFolder, plus the work tree itself. Those are known full paths, so matching them is more reliable than matching any folder inside.

The tests must follow this rule. The start test now opens D:\KS\KSXLS\图表 with plat::openFolder before it puts up the Thunar window. The hand-in close test opens both D:\KS\KSDOC\图表 and D:\PracticalTraining\上传 first. Both tests should still show the window stopping things.

A further case to pin down is a window on a folder inside the tree that the program never opened. It should no longer block, and I still need to check where opened folders are recorded.